In the built collector, results are never written to disk. The window uses a placeholder save component that refuses to open any monitor-data file ("Monitor-data files cannot be written in this build"), so every transfer from an analyser fails to be filed even though the device exchange itself succeeds. The collector should write each patient's results into a real monitor-data file through the save component, just as the fake one used in tests pretends to. When one filing step produces several messages for the user, such as a point that could not be written, a torn file tail or a checksum error, all of them should be reported, not only one.

Today `TForm1` builds its `SaveIt1` component from `setup_.make_save_file` when a test supplies one. Otherwise it uses `TNoSaveFile`, whose `OpenMonitorFile` and `AddParameterSerie` throw. So the shipped program can talk to an ABL, acknowledge every frame and call the automation object, and then fails at the point that matters. The window tests never notice, because every one of them injects `TFakeSaveFile`. That fake records series and points in memory and never touches the disk.

The fix is to give the form the real save component as its default. I'll expose a factory next to `TSaveFileAccess` that returns an adapter over TSaveItNew, and use it in place of `TNoSaveFile`, which then goes away. I could have left the placeholder and wired the real component only in `main`. But `TForm1Setup` already carries an optional `make_save_file`, and defaulting to the real thing keeps the production path and the real-save test path identical. The save component reads existing files through the data model, so `RegisterDataModel()` has to run before any file is opened. In `main` I'll call it right after the single-instance check, before any window exists. The tests that use the real save must call it as well.

The single-string `TakeNotice()` no longer fits. The real component can report more than one thing during a batch: a point it could not write, a torn tail it trimmed on reading, a checksum error. Keeping only the last of these would silently drop the others. I'll change the interface to `TakeNotices()` returning a vector. `TResultFiling::CollectNotice` will then append all of them to its own notices. `TFakeSaveFile` adapts by returning its one notice when it is non-empty, so existing tests keep their meaning.

In the window test fixture I'll add a `real_save_` switch, off by default, next to `real_port_`. When it is on, the fixture leaves `make_save_file` unset and the form picks up the real component. In that case `save_` stays null, so `FileOf` and anything else that reads the fake can't be used in such a test. The test has to read the file back from disk instead. That needs a small read-back helper in the collector test support. It should return the monitor name, patient id and name, and each series' index, name, unit and time/value points.

The end-to-end ABL80 test is the natural place to switch on the real save. It replays a real capture: it checks the capture has 37 STX frames (I'll count them with `std::count`), sends it, and expects 38 ACKs. After `TransferDone()`, it should read `DATA/20000712.$/ABL.vor` under the test root. The file should carry the monitor name "Radiometer ABLxxx", patient "200007-12" / "anon", and exactly four series, indexed 0 to 3: Arterial Na+, K+, Ca++ and Cl-, all in mmol/L. Each series should hold a single point at 2023-12-12 11:17 with values 132, 3.60, 1.17 and 89.

The values shown as "....." must still be left out, which the existing Memo4 message already pins down. I'll also assert that `lblError` is empty, so a failure in the real save path can't hide behind a correct-looking memo. The other window tests keep the fake and should be unaffected apart from the notice API.